Two things are missing from value inputs in quiz questions. A text, number or expression field gives no hint of what it will accept. It should show a popup while the field has focus, saying what to enter ("some text", "a number", "an expression") and listing the restrictions on the input. Expression drop-downs show their items as raw TeX source. The items should be shown typeset. Typesetting should happen once per component, not for every combo box, so a question with many copies of the input stays quick. An item that fails to typeset must not break the drop-down.

Today TextInputComponent and ExpressionInputComponent derive straight from InputComponent. They hold a control id and, for text, whether the type is "text". The restrictions are used only by checkRestrictions. DropDownExprComponent is a thin subclass that passes false to DropDownInputComponent and creates an ExprDropDownInputState. Nothing typesets its list, so whatever draws the combo box can only show plain strings.

For the popup, I'll add an intermediate class, RestrictionPopupComponent, which both inputs derive from. Each constructor gives it an article and a noun: "some text" or "a number" depending on the type attribute, and "an expression". It builds a shared RestrictionWindowData from those plus each restriction's getDescription(). I build it lazily on first request and cache it in a mutable shared_ptr. It needs the toolkit's fonts, so building it in the constructor could happen before the GUI is ready. Being shared, every control can point at one immutable copy. setPopupData resets the cache, so a later call cannot leave stale text behind. The header only forward-declares RestrictionWindowData; the .cpp includes the restriction window header.

For the drop-down, createState calls typesetItems, which runs once, guarded by a mutable flag. It takes the display list, or the plain list if there is none, and runs TeX on each item with end and bottom specials appended. From those label positions it measures width and height, converting mm to pixels at 96 dpi. Missing labels keep the defaults of 150 by 20. An item that throws leaves a null result in that slot, so the drawing code must handle nulls. TexResult is forward-declared here, so the constructor and destructor move out of line. A vector of unique_ptr to an incomplete type needs that. The state or drawing code probably still needs updating to read getItemResults, getItemHeights and getItemWidths.

Tests should pin down several things. Each input type gets the right article and noun. The restriction texts appear in order. getPopupData returns the same pointer on repeat calls. typesetItems runs only once across several createState calls. A malformed item yields a null result, not an exception. The three vectors stay the same length as the item list.